Every test database registers its ODBC data source under the same fixed name. When several tests run inside one test program, a later test can end up reaching an earlier test's database, for example an old SQLite file or an old PostgreSQL port. Each in-process test should reach only its own database. Tests whose programs run in separate processes should keep working as they do now.

Today `DatabaseBackend` takes only the backend kind and a folder. It always adds a section named `kDataSource` to the odbc.ini in that folder, pointing at either `vrdb.sqlite` or the `vrdb` database on the port of a fresh `PostgresPeer`. The in-process tests (`BackendQueryTest`, `RequisitosBancoTest`) build a new backend for every case, so each case writes the same section name with a different target. The driver manager's ini cache probably stays loaded for the whole process, so it keeps resolving that name the way it first saw it. I will let the constructor accept the data source name, defaulting to `kDataSource`. A `DataSource()` accessor exposes the name, and both `AddSqlite` and `AddPostgres` use it.

In-process fixtures pass a name from a per-process counter. Tests whose programs run in their own processes keep the default, since their ini is read fresh. Every place that hard-codes the alias has to switch to `DataSource()`: the `SetAliasName` calls, the VR3 `Alias=` layouts, and the check that expects `Alias: "vrdb".` in the login error. The tests should show that consecutive cases in one process, on both SQLite and PostgreSQL, each reach their own tables.